CDumpContext should accept only text: plain NUL-terminated strings and CString. Its integer output (int, UINT, LONG, DWORD) is not wanted. Callers should format numbers themselves, so the dump path stays small, does only byte-exact text output, and needs no C stdio formatting.

Today CDumpContext has text overloads for LPCTSTR and const CString&. It also has four numeric ones. The int and UINT overloads forward to LONG and DWORD, which format with snprintf into a 16-byte buffer using "%ld" and "%lu" and then write the digits as text. This is the only reason the file pulls in cstdio. It also ties the output to how LONG and DWORD match those format specifiers on each platform, which still needs a look. I am dropping all four overloads from the header and the source, and the cstdio include with them, rather than fixing the formatting, because the wanted surface is text only.

I need to check the whole project for callers that stream numbers, since those would stop compiling. One edge case matters more: a bare literal 0 would now bind to the LPCTSTR overload as a null pointer and quietly write nothing. Any such caller should be found. The test should use only text pieces, including a CString with an embedded NUL and a null char pointer, and check that the same exact bytes reach both a CString target and a CMemFile. A null CString target should take the writes without failing.